Several comments in the peak-detection tests describe something other than what the code does. The comment on densePeak claims a sampling rate a thousand times higher than its 0.2 µs step gives, and a search length unrelated to its parameters. The comment on how a cycle's tip is found describes per-event windows, while the call simply scans one stretch of time from zero. The nested loop over engine states and probe points is also written without braces or indentation, which makes its scope hard to read. The comments should match the code, and the loop structure should be obvious.

densePeak takes a function, a start time and a length. It returns the largest value it finds while stepping through that span every 0.2e-6 seconds. One sample every 0.2 µs is 5 million samples a second, so the "5 GS/s" in its comment is off by a factor of a thousand. The phrase "a whole second's worth of its narrowest feature" has nothing to do with the parameters. The span is whatever the caller passes as length, and nothing in the function looks at features. I want the comment to say only what is true: it samples every 0.2 µs throughout the span, which is what a 5 MS/s scope would report.

The comment in SpikesAreDrawnWholeOnEveryTimeBase has the same problem. It says the tip is found over the first 200 µs after each event across an engine cycle. The call is actually densePeak(signal, 0, 0.15), one contiguous brute-force scan from time zero. There are no per-event windows. A reader trusting the old wording might think the reference tip could miss a spike that falls outside those windows, or that the test depends on knowing the event times. Neither is true, so the comment should just say the tip comes from a brute-force scan over a whole engine cycle. I am not going to quote the 0.15 figure as a cycle length in prose. The call site already states it.

In EveryPointOpensOnAScreenShowingItsSignalWhole, the outer loop over idling() and the cold state has no braces. The inner loop over sim::points() sits at the same indentation as the outer one, so at a glance it looks like two sequential loops. I am giving the outer loop braces and indenting the inner body one more level. Behaviour must not change. The continue for steady signals still skips to the next probe point within the same state. ASSERT_TRUE on the triggered frame still aborts the whole test function on failure, as before. The name string, the two-second lo/hi scan, the acquire call, and the height, frequency and pulse-width checks all stay as they are. They only move inward.

I considered restructuring further, for example pulling the per-point body into a helper. That would make the failure messages and the ASSERT semantics harder to follow, because an ASSERT inside a helper only returns from the helper. Braces and indentation are enough.

Elsewhere, the number of samples signalShape uses to estimate a period's lowest and highest values is coming down from 256 to 64, probably to make that calculation cheaper. These tests do not take their reference peaks from signalShape. They compute them independently with densePeak, which is exactly why its description has to be accurate: it is the ground truth the drawn spikes are compared against. Whether the coarser range estimate still lets every spike be drawn whole on every time base, and every point open on a screen that fits its signal, is something these tests check. I still need to run them against the new sampling before relying on that.

No new assertions are needed. What the tests must keep pinning down is the same as before. Every listed probe point's tip, found densely, exceeds its case level and is drawn whole on each time range. For both the warm and cold engine states, every point that moves by at least a tenth of a division triggers, fits within kDivisionsY divisions, and shows either two cycles or one whole pulse.